The D3D8 backend's path for drawing polygon records clipped to a model-space clip rectangle is not pinned down by any test. We need to know that a quad cut by the rectangle shows only inside it. We also need to know that drawing the same record again, with the rectangle and geometry unchanged, reuses the buffers already filled instead of clipping and uploading again. Without this, a regression could go unnoticed: the quad spilling past the clip edges, or a costly refill on every frame.

The polygon draw tests already cover buffers that are grown, moved, resized and refilled. They also cover the limits on object complexity and on 16-bit indices. The clipped variant has no such test. Judging by the other tests, it probably keeps the cut geometry in a per-record cache entry, so a repeat draw should skip the clip and the upload. I don't want to rely on that without checking. A pixel test plus a check of the call log makes it concrete.

I build a single quad from the existing record helper and replace its parts. It gets four points at ±0.9 with z 0.5, written in the corner order the clip reads: xmin-ymin, xmax-ymin, xmax-ymax, xmin-ymax. It gets indices 0 to 3, no colour array, a constant red colour, and a constant UV. The rectangle is {0, 0.5, -1, 1}, probably x from 0 to 0.5 across the full height. I set it with SetClipRect(rect, true) and then apply it with UpdateClipRect. On the 64-pixel-wide target that should leave columns from roughly 32 to 48 red. So I sample pixel 40 on row 32 and expect red. I sample 20 and 56 and expect the 0xFF3F3F3F clear colour, which shows the left and right of the quad were cut. A fresh cache entry keeps this record apart from the earlier tests.

The second half is about reuse. I start a new frame, clear the call log and draw the same record with the same cache. I assert that "Lock" does not appear in the call log, which means the clipped buffers are drawn as they are. The back buffer must also match the first frame exactly. That also catches a cached result that is stale or empty. Whether the clip must be redone when the rectangle changes is worth a further test later, but this one keeps both the rectangle and the geometry fixed.